On the status grid, long macro names overrun their space. A column's rotated name runs past the picture's top edge, and a row's name wraps or collides with its row number. Names should be shortened to the room they have, the same way other controls shorten their text.

DrawRotatedText builds its font internally. It takes the painter's family and, when charHeight is nonzero, a pixel size of abs(charHeight). It carries over bold, italic and underline, never strikes out, and then draws. To elide a column's macro name before drawing it, I need font metrics for exactly that font. Otherwise the measured width won't match what gets painted. Copying the construction into the status form would let the two drift apart. So I'm pulling it out into a free function, rotatedTextFont(base, charHeight), declaring it in the header, and having DrawRotatedText call it. A charHeight of 0 still means the family's default size.

The status form can then build a QFontMetricsF from rotatedTextFont(font, 10) against the painter's device and fit each name into T − 15 pixels. Row names get limited to the space left of their right-aligned number and drawn on a single line. A test should check that rotatedTextFont drops strike-out, keeps bold, italic and underline, and uses abs(charHeight) for negative heights.